The two ways of uniting the palettes of a picture join each end in the same block: compose the joined picture from the laid-out copies, and on failure report the "join too large" message with the layout's width, height and the maximum picture side. The block is written out twice, word for word. If one copy changes, for example the message arguments or the order the pictures are passed in, the other can silently drift. The join result should stay exactly the same, with one place that defines it.

Today UnitePicturePalettes and UnitePalettesByChoice each prepare two joint copies, ja and jb, and a TPalette256. The first builds the palette through jointCopies. The second takes the kept picture's palette via GetBitmapPalette. Both then return ComposeJoin(dest, palette, layout.Bounds, jb, ja, layout.RectA, layout.RectB). If that fails they call Fail with GetUiMessage(UiKey::String::JoinTooLarge), passing layout.Bounds.Width(), layout.Bounds.Height() and MaxPictureSide. The tail is identical in both, so it is plain duplication.

I'll factor the tail into a small file-local helper that takes dest, the palette, the layout, the two images and the error pointer. Its comment will say that it joins A and B as the layout places them, and returns false with the message when the result would be too large. One subtle point matters here. ComposeJoin receives jb before ja. The helper takes its parameters as (a, b), and callers pass ja, jb. So inside it must still hand b then a to ComposeJoin, to keep the current argument order. Swapping them by accident would quietly change which picture lands in RectA. I won't fold the palette choice into the helper, because the two functions really do differ there. That step stays with each caller.

Nothing outside this file needs to change, since the helper stays internal. A test should join two pictures both ways and check that the result is pixel-identical to before, with picture A in RectA. It should also force an oversized layout and check that both paths return false with the same "too large" text carrying the bounds and MaxPictureSide.